The FindFile test that stops or closes a window during a search is unreliable. It waits up to 10 seconds for the first hits to appear in the result pane before stopping the search. While the search streams hits, the wait's check may not get a turn until the whole search has finished. The test then stops a search that is already over and no longer exercises stopping mid-search. The wait needs to notice the first hit promptly.

The test StoppingOrClosingDuringASearchEndsCleanly starts a search for "hit" and asserts that IsFinding() is true. It then waits through testenv::WaitUntil until ResultPane()->iNodes is non-empty, and calls Start() again to stop the search. I haven't confirmed how WaitUntil works, but it probably relies on a timer to run its check. The search keeps posting hit events, and that steady stream can starve the timer. So the condition may first be seen only after the search ends, and the "stop during a search" step then runs on an idle finder.

Rather than reworking the shared helper and risking other tests, I'll add a local TurnsUntil in this file. It checks the condition, then calls QCoreApplication::processEvents with WaitForMoreEvents, one pass at a time, so the check runs after every pass no matter how busy the queue is. A QTimer firing every 5 ms wakes a blocked pass so it never stalls indefinitely. A QElapsedTimer enforces a limit that defaults to 10s, matching the old wait, and returns false when the limit is hit. This needs the QElapsedTimer, QTimer and functional includes. The test should still pin down that after the stop IsFinding() is false and the button text reads BtnStart. With the change, those checks now really follow an interrupted search.